A search that hits thousands of records spends more time gathering each record's Chinese name than on the search itself. The search should report which records matched, in store order and each once. Names should be read only when a row is actually shown.

In this file, plainMatches walks every record and uses gbk::holdsOnCharacter to test whether the field holds the query starting on a character. For each hit it pushes doc.Record(i).ChineseName, so it fetches a whole record slot per hit. It is probably the plain reference that the fast MatchRecords is checked against. MatchRecords is becoming a list of record indices, so the reference has to return indices too, or the two can no longer be compared directly.

Comparing indices is also stricter than comparing names. Two records with the same name, or a record with an empty name, could hide a wrong match when only names are compared. Because the loop visits each i once, in order, the reference already gives each record once in store order, which is what MatchRecords promises.

The callers of plainMatches in this file still need a look. Any that print or compare names must map the indices through the document's per-index name lookup. A test should check that both agree index for index, including on duplicate names, empty names, and a hit that would run into the next record's text.